The program's file dialog runs its modal loop with inline code: shown in front of its owner, the thread's windows blocked, and a close posted to the thread rejecting it. Other runtime dialogs need this same behaviour. The inline loop also leaves its "finished" hookup attached after the call returns.

Today FileDialog does the whole run itself. It takes currentThread and connects QDialog::finished to a lambda that captures a local done flag by reference and wakes the thread. It then calls standInFrontOfOwner, opens a ModalScope, sets the dialog non-modal, shows and registers it, and calls waitUntil. Inside that wait a CloseWindow taken by takeUntargeted rejects the dialog. Afterwards it unregisters the dialog and reads d->result(). The connection is never broken. If the dialog emits finished again after FileDialog returns, the lambda writes to a dead stack variable. Any other dialog that wants this behaviour would have to copy the whole block.

I am moving the sequence into one function next to standInFrontOfOwner. It returns whether the dialog was accepted. It keeps the QMetaObject::Connection and disconnects it before returning, so done never outlives the call. The header needs a forward declaration of QDialog, and this file needs Events.h for EventKind. FileDialog then pushes onto fileDialogs before the run rather than after registering, which probably does not matter but is worth a look. A test should pin down three things: acceptance yields true, a posted CloseWindow rejects and yields false, and running the same dialog a second time still works.